A tile of a fitted surface can be reported as proven even when its contours do not decide the surface. If a tile's extents see only one contour value, both of its fits come out flat and agree, so the tile is marked proven while the whole fit rises past that contour. Contour pixels of several values that all lie on one straight line leave the slope across the line free, and the fit has no single answer. Such tiles must not count as proven. A whole raster of one value should fit flat, and a whole raster whose contours lie on one line should be refused with a clear error.

Today `fit_extent` treats only one case as unfittable: an extent with no contour pixel. That extent gets the middle of its holes' ranges and sets `empty`, and `fit_tile` then marks the whole tile uncertain. In every other case the extent goes to the solver. A tile is certified when its outer extent is the whole raster, or when the fits of its narrow and wide halos agree within the tolerance. `fit_spline` refuses only a raster with no contour pixel. The trouble is that the fit's penalty leaves planes free, because their curvature is zero. Contours of a single value therefore fit exactly by a flat surface, whatever lies beyond them. Contours of several values on one straight line fit equally well by any plane through that line. In the first case the narrow and wide fits agree trivially, so the agreement proves nothing. In the second case the solve has no unique answer.

I want one classifier, `contour_spread`, returning none, one value, one line or surface. It is shared by `fit_spline` and `fit_extent` so the two cannot drift apart. It scans for the first contour pixel, then for any pixel of another value, then for any pixel off the line through the first two pixels. The line test is an integer cross product done in 64 bits. A lone pixel counts as one value. Two pixels of different values always lie on one line, so they count as one line, which is correct.

In `fit_spline`, a raster of one value is filled with that value and returns without a solve, so iterations stay 0. A raster on one line throws `RunError`, with a message pointing to the classic method. I considered letting the solver run on the line case, but it would either fail to converge or settle on an arbitrary slope, and neither is worth reporting as a fit. In `fit_tile`, the whole-raster extent must still be byte for byte the whole run's fit, so it is fitted exactly as the whole run fits it and certified. That means one value comes out flat and one line throws. A partial extent whose contours are none or on one line is not fitted and gets the hole midpoints, as the empty case does now. A one-value extent is still fitted flat. For a partial tile, the tile starts fully uncertain; when the two extents are the same, nothing is compared and the tile stays so. The rest of the comparison path probably needs to leave the tile uncertain whenever the narrower extent's spread is not a surface. I still need to check that part closely.

The `empty` flag goes away in favour of `spread`. The `whole` computation moves ahead of the fit, and its certified return comes right after the copy-out. The header comments for `fit_spline` and the new enum need to say all this.

The test should pin the classifier on small grids: empty, a single value with gaps, diagonal and vertical lines, and off-line sets. It should check the flat fit with zero iterations and the `RunError` on a line. Then it should build a 100 by 70 raster with contour rows 25 (value 0) and 75 (value 512), and a tile with core rows 64 to 99 and halos 4 and 8. That tile sees only row 75, so it must be wholly uncertain. Doubling the halo until the tile is certified must reach at least 32, since row 25 lies 39 rows above the core. The certified values must be within 0.512 of the whole fit.